The bench can reach a remote board server only over a link in clear. A board server reached across a network often runs behind TLS, and the bench cannot talk to it today. The bench, the remote checker and sequence runs should be able to connect over TLS, checking the server against a CA certificate that the user supplies. When a server is rejected for a certificate the CA did not sign, the user should be told so plainly rather than shown the library's raw wording.

Right now `board_channel` always builds its channel with `grpc::InsecureChannelCredentials()`, and so does the checker's `own_channel`. There is no way to hand the channel a CA. I'll move the choice of credentials into a small `board_credentials(tls_ca)`. With an empty string it returns the insecure credentials, so every existing caller keeps its link in clear. Otherwise it fills `SslCredentialsOptions::pem_root_certs` with the PEM text and returns `SslCredentials`. Putting this in one function lets `own_channel` and the test `Client` reuse it. That way the checker's separate connection and the test clients don't each repeat the TLS setup. `board_channel` gets a `tls_ca` parameter that defaults to "". The reconnect backoff arguments stay as they are. Callers that take a file name, such as `ServedBoardRequest::tls_ca`, still need to read the file into PEM text before passing it along. That part needs checking.

When no server answers, a TLS handshake failure shows up only in gRPC's error message. So `no_answer_sentence` looks for "andshake" or "CERTIFICATE_VERIFY_FAILED" when `tls` is set and, if found, says the certificate is not signed by the CA given with --tls-ca. For any other failure over TLS it says nothing answers at the address over TLS. Over a clear link it keeps the plain sentence. Matching on message text is brittle, and the library may change its wording, so a test should serve over TLS with a certificate from a different CA and assert that the user sees the certificate sentence. Another test should pin down a successful TLS round trip. The test harness's `serve(options)` is being split out to allow a server configured for TLS.